The English/Chinese picking for texts that live in code rather than the string table is private to the key-lock dialog. Other dialogs need it too, along with the "COMn has no serial device on this machine." message. The behaviour should be shared and covered by the string-table tests.

Today frmkey keeps a local TextPair struct and a Pick that takes the whole Program and looks at its CurrentLanguage. It also declares its own TextOk and TextCancel constants. No other dialog can reuse any of that. I'm moving TextPair and Pick next to Text and LoadResString. Pick will take just a language int, so it doesn't depend on Program and behaves like Text. frmkey then passes program_.CurrentLanguage. I'm also adding NoSerialDeviceText, which fills a table entry with the port number through arg. The dialog's TextOk and TextCancel now have to come from SharedTexts.h, along with TextNoSerialDevice. I still need to check that header actually defines them.

In the test I'll pin down three things. A constexpr pair returns its English form for Language::English and its Chinese form for Language::Chinese, with the UTF-8 decoded correctly. The no-device message puts the number after "COM" in both languages. Using a two-digit port, 12, checks that the substitution isn't limited to a single digit.